The view class for a cropping document carries too much. Besides painting, zooming, scrolling and editing the crop rectangle, it handles printing (print setup, print, direct print, preview), cropping all pages, and saving the cropped output. It also tracks the printer, the last output path and the last saved folder. These command flows should live on their own, so the view only draws and edits the page.

Today COrvaneView owns Print(int id), CropAllPages(), SaveCropped() and a lazily made QPrinter behind Printer(). It also keeps m_outputPath and m_savedFolder, and its constructor connects to COrvaneDoc::CropRunFinished so that a successful run records the output's folder. None of this touches painting or the crop editor. It only needs the document, dialogs and the printer, yet it pulls page_printer, page_range_dialog, platform dialogs, QPrinter and QFileInfo into the view. I plan to move all of it into a CommandFlows object that the view holds as a member and builds from the document in its constructor. The view header then includes command_flows.h instead of forward-declaring QPrinter, and the printer, path and folder members go away. I prefer this to a set of free functions because the flows keep state between calls: the printer settings from page setup, the last chosen output, and the saved folder that the CropRunFinished handler updates.

The view's command dispatch still has to reach the moved entry points. I need to check where Print and the other calls are routed and point them at m_flows. A few things have to keep working: page setup with no document open, direct print refused when no native printer is set, and the overlay shortcut in Crop All. Tests should pin down that the saved folder updates only when a crop run succeeds, and that the print commands still behave as before.